The options dialog test named CancelAfterConfirmedSetupChangesNothing also runs a second dialog where Setup is followed by OK and checks the new baud rate and saveAsDefault. That goes beyond what its name promises. It should check only that Cancel discards a confirmed Setup.

Right now the test runs RunOptionsDialog twice on the same settings and store. The first run opens the port dialog from Setup, confirms it, and then cancels the options dialog. It expects a false result, settings identical to the original, and no writes to the store. That part matches the name. The second run repeats Setup, changes BaudRateBox to "115200", and accepts. It then asserts that the baud rate is 115200 and that saveAsDefault is true. So one test checks the OK path as well as the Cancel path, and a failure in the OK behaviour would be reported under a name about Cancel changing nothing.

I am ending the test after the write-count check and keeping the cancel half exactly as it is. Before dropping it, I need to check that another test covers Setup followed by OK, including the saveAsDefault assertion, which is easy to lose. SetupCancelledKeepsTheCopy is about cancelling the port dialog, so it probably does not cover this. If no other test does, the OK path should get a test of its own.